The main desktop window does not seem to be exposed to screen readers and other assistive tools as a top-level window. It should report a window role so these tools treat it as the application's main window, and a test should guard this.

The accessibility test in DesktopTest already checks that the tool buttons, the speed button and the main window are named after their captions or hints, and that tab bar children carry tab captions. It does not check the role of the main window. If the window reports some generic role, assistive tools may not treat it as a top-level application window. The cause probably lies in how MainWindow is created or flagged, or in how its accessible interface is provided. That still needs a look in the desktop code, and the fix belongs there, not in the test.

Next to the existing name check, I want to ask QAccessible::queryAccessibleInterface for &desktop->MainWindow() and compare its role() with QAccessible::Window. That pins down the behaviour the user sees rather than a particular widget flag, so it holds whichever way the role gets set. The query should return a non-null interface; the name assertion just before it already relies on one existing.